Rebuilding archives from an export still leans on the original game files. If someone has only the exported folders, the rebuild cannot reproduce the archives exactly. A graphic's own palette part cannot be edited at all; it should be editable through a .gpl file beside the picture. A picture resized by mistake is not clearly refused. If one archive cannot be written, the output folder can be left half-updated. The wanted outcome: an unchanged export rebuilds byte for byte from the export alone, palette parts are editable, wrong-sized sheets are refused with both sizes named, and a failed rebuild leaves the output folder untouched.

Today `encodeGraphic` takes only the sheet and the manifest's header. It encodes the frames with `image.opaqueColors()` as the palette. A graphic that carries a palette part of its own gets whatever those colours give, so the part's exact stored bytes are lost. That includes its lead bytes and any values past 63, which a round trip through 8-bit colours cannot keep. The user also has no file to edit those colours in. The rebuild keeps an archive's bytes "as they were" in the `Rebuilt` struct, and those bytes probably come from the source archive named in the manifest. So an export copied to another machine, without the game, does not reliably come back identical.

My plan is to have the export store everything the rebuild needs. That covers the archive header's tail and, for each graphic with its own palette, the stored palette part plus a .gpl beside the sheet with its hash. The rebuild then encodes from the .gpl. When the .gpl's hash still matches, it splices the stored part back over the encoded bytes, so an untouched palette stays exact. Re-deriving the part from the .gpl every time would be simpler, but it would lose the lead bytes and any value above 63. Storing only the part with no .gpl would leave nothing for the user to edit. Combining the two keeps both properties. The stored part has to be checked against the header's palette size and the entry's length before it is spliced in.

Sheet size is the next thing to settle. `fakeFrames` cuts the sheet by the header's width, height and frame count. A sheet of any other size should be refused outright, not cropped. The error should give the path, the picture's size and the size its frames need. I want the test to cover three cases: a sheet one pixel wider, a sheet one whole cell wider, and a sheet twice as large in both directions. Each one gets a pixel drawn outside every frame, so silently ignoring the margin would show up. In all three cases nothing may be written.

Writing has to become all-or-nothing. I will probably stage every archive first and move them into place only when all of them succeed. Then one blocked target, such as a folder where MAINMENU.LBX should go, leaves an existing FONTS.LBX with its old bytes and leaves unrelated files alone. Messages go to stderr and stdout stays empty, in line with the sound commands, which now report on stderr. The summary comes first, and the first error line should read "could not write '…' (it is a folder)".

The tests I am adding pin down each of these points. The first copies the export into a fresh folder and points every manifest's source at a nonexistent path. The rebuild from that copy must then match every original archive byte for byte. The second finds the first graphic that keeps a palette part and changes one pixel of its sheet. The palette bytes must then be unchanged. After that it sets the .gpl line at the part's `paletteOffset` to white. Bytes 1 to 3 must become 0x3F, which is white in 6-bit form, and everything from byte 4 on must stay original.

The export also has to be covered. If the generated installation has no graphic with a palette part, that test should fail loudly, not pass vacuously. That is why it asserts that the index it finds is not negative.